The Pronto parser and the Pronto checker both enforce the same acceptance rules: the minimum word count, the required leading format word, the minimum carrier word, and the short-sequence threshold. Each file writes these as its own literal numbers, so the two can drift apart, and then the checker accepts codes the parser rejects, or the reverse. Both should take these limits from one shared definition.

Right now this file hardcodes MIN_WORDS as 11, MIN_FREQ_WORD as 11 and SHORT_SEQ as 4. In scan_code it compares intarr[0] against a bare 0. The checker in the other file repeats the same numbers: fewer than 11 words fails, a first word that is not 0 fails, a carrier word below 11 fails, and once and repeat counts both at or under 4 fail. Nothing links these two sets of numbers. I'll put them once in core/wire.h as PRONTO_MIN_WORDS, PRONTO_FORMAT_WORD, PRONTO_MIN_FREQ_WORD and PRONTO_SHORT_SEQ, and have both files read from there.

Here I keep the local constexpr names and just point them at the shared values. That way the rest of the parser that uses MIN_WORDS, MIN_FREQ_WORD and SHORT_SEQ stays as it is. WORD_MAX, HEADER_WORDS, TX_COUNT_MAX and SUM_MIN are only used inside this file, so they stay local. The scan_code check switches to PRONTO_FORMAT_WORD and gets split across two lines because it is longer now. The checker compares against unsigned hex values and a size_t count, so it needs casts there. Its error messages still spell out the literal numbers, so they still need a look if the values ever change. A test should feed the same edge inputs to both scan_code and check_pronto and assert they agree: exactly the minimum word count, a carrier word just under the minimum, a nonzero first word, and both counts at the threshold.